The plan controller carries its own guess at which plan the plan manager shows, or will show once it is made. It uses that guess for the Print rule on that page and for the plan in view. This can drift from what the page really shows. The plan manager page should be the one place that knows its plan and whether it can print.

Today `managedPlan()` asks `planManager_` for its current plan when the page exists. Otherwise it copies the page's choice: -1 with no plans, or `managerPlan_` when it is in range, else 0. `canPrintPlan()` and `planInView()` both rely on it. That copy of the selection rule can fall out of step with the page. The Print command's rule also belongs with the page, not the controller. I drop both helpers. `planInView()` will ask `planManager()->currentPlan()` directly. That accessor probably makes the page on demand, so `planInView()` can no longer be const, in the header too. I should check whether `managerPlan_` is still used anywhere after this.

The edge case is no plans at all. The manager's `currentPlan()` must return -1 there, so the catch-up and export paths still fall back to `currentPlan_`. The controller tests switch to asking the manager page whether it can print the whole plan, both with a plan and with none. While in the header I also move the `planEntriesChanged` signal into a single signals block and put `newPlanDialog()` with the other private functions. A main-window test should pin down each page's help context and, for four of the pages, its print title, including "Gospels" for the plan manager.